Several places in the signing code turn an OpenSSL object into DER bytes by hand. Each one calls the i2d function, checks the length, wraps the returned buffer so it gets freed, and copies the bytes out. The same few lines are repeated for digest infos, ECDSA signatures and certificates. I want one shared way to get DER bytes into a byte vector or string, so each call site is a single line and cannot get the ownership or length check wrong.

Right now digestInfo and the ECDSA signer in tokenSigner each declare a null unsigned char pointer and call i2d_X509_SIG or i2d_ECDSA_SIG. Each returns failure when the length is not positive, hands the buffer to OpensslBytes, and copies it into a vector or a std::string. The other module does the same for i2d_X509 in sessionKey and for i2d_ECDSA_SIG in ecdsaToDer. I'll put a small template in common/DerOf.h that takes the object and the i2d function and returns a container. The container defaults to a byte vector, and std::string can be chosen for the signer's output. It returns an empty container when encoding fails. That's better than copying the pattern into a local helper per file, because the one ownership detail then lives in one place.

An empty result now means failure. Callers have to test empty() instead of n <= 0. For valid objects a real encoding is never empty, so nothing is lost. The signer's lambda should set *signature and return !signature->empty(). On failure the output is left empty, where before it was left as it was. A test should check that digestInfo and the token ECDSA path produce the same DER bytes they did before, and that an encoding failure still returns false.